When a backup copy is saved into a folder that can be written to but not listed, and a copy with the same timestamped name already exists, saving fails: every retry goes for the same taken name and never finds a free one. A second copy made within the same second should land under the next numbered name (the "-2" form, and so on) even when the folder's contents cannot be read. Copies must still keep their order within a second, with no gap left by pruning filled in.

Today FreeName scans the folder for names of the form base, or base-N, with the extension. It takes the highest counter it finds and returns the plain name when it finds none, or base-(last+1) otherwise. SaveBackupBytes calls it on each attempt and retries when WriteNewFile reports the target taken. The scan is the only source of knowledge. If the directory_iterator fails, as it does for a folder we may write to but not list, last stays 0 every time, so each attempt proposes the same plain name, finds it taken again, and makes no progress. The attempt counter probably ends this eventually, but the save fails either way.

I want the retry loop to remember what it has learned. I'll split the work in two. FreeCounter returns a counter that is one past the larger of the highest counter in the listing and a `taken` counter passed in. CopyName turns a counter into a path, where counter 1 means no suffix, the same naming as now. The loop keeps `counter`, starting at 0, and feeds it back in. The first attempt yields 1, and after a collision it yields 2, then 3. When listing works, the maximum still comes from the folder, so a pruned gap is not reused. I'm keeping the listing rather than only counting up from the collision. Otherwise a readable folder would cost one failed write for each copy already there.

Tests should pin down three cases. A folder made unlistable but writable (write and execute without read on POSIX) that already holds the plain name should receive base-2. A readable folder holding base and base-3 should still get base-4. An empty folder should still get the plain name.